The loader tests for the I1 stack pin the wrong things. One test checks that skip 0 is sent to the loader as 1. It does not check that skip 0 actually reads every file in the list. Nothing covers how skip and the first and last cuts together choose files. Nothing covers a damaged file in the middle of a stack, or the energy number the next file gets. The first test also does not check that frames arrive from the loader thread unrendered, even though the colour bar belongs to the GUI thread. The tests should pin these behaviours and drop repeated or incidental checks.

The first I1 test runs twice, once with "Show Latest" on and once with it off. Each run checks that loaded frames arrive off the GUI thread, that energies follow the file names, and that the load's end is reported once. It also checks the list count, height, shown index and loading flag. The second pass differs only in the show-latest setting and the file prefix. The probe counts thread crossings and says nothing about the frame itself. I want the probe to count only frames that come in off the GUI thread with a null `displayImage`. Rendering needs the colour bar, and that lives on the GUI thread, so an unrendered frame is the real contract.

I keep only the quiet load. The test's own comment names it as the case that can go wrong, because the stack size and slider still have to be set without a frame being shown. I also set skip to 0 there. A skip of 0 should read all seven files and not loop on the first, so seven energies from 8979.5 in steps of 1.5 pin that directly. Then `SeekBar` maximum 6 and `stackWidth()` confirm the quiet path set up the stack. The other checks add little here, so I drop them.

`SkipZeroIsSentAsOne` inspects the values carried by `loadI1Files`, which is an implementation detail. I replace it with a test of what ends up in the stack. It makes ten files and cuts the fifth (index 4) down to 20 bytes with `QFile::resize`. Energy-by-name is turned off, so each frame gets its calculated energy, 8000 plus its number. Skip is 3, first cut 1 and last cut 2. The picked files should then be 1, 4 and 7, from the second file to the third from the end. File 4 is damaged and must drop out. File 7 must keep its own number rather than shifting down to fill the gap. So the stack holds exactly two energies, 8001 and 8007. That one test checks the skip, both cuts, the dropping of a damaged file and the numbering. I need `QFile` included for the resize.

Several tests build long lists by appending one file thousands of times in a loop: 3000 in the replace-during-load test and 20000 in the two shutdown tests. I want a small helper in the fixture that returns one path repeated n times, so these become single lines. It has to be reachable from the fixture-less `BodyShutdown` test too, so it probably belongs in a shared test header and not only as a fixture method. I still need to check where it fits best. While I am there I also reformat the `writeSimpleStack` call.

I trim the other tests to the assertion that carries their point. The append test keeps the fifth energy and the list count but drops the first energy and the slider maximum before the replace. The replace-during-load test keeps the size, the first energy and the count but drops the last energy. The comment about every load reporting its end also goes, since the wait condition already says it. None of this changes what the code under test must do. It only takes out repeats.

For edge cases, the damaged-file test has to use a file that the picking actually selects. Otherwise a missing drop would go unnoticed. The expected energies must come from numbers and not names, so the test can tell a renumbered frame from a correct one. In the first test the late-arrival wait of 50 ms after the end signal stays. It is what makes "reported exactly once" and the probe count meaningful.